The crash-test report's summary line is misleading, and two of its loops use their points poorly. The line calls the operations of one run "writes/syncs", but they cover every operation that may change the disk, and it says nothing about the reads, opens and locks that can now be made to fail. It also prints a "reported the error" count for every variant whose name does not start with "kill", so power-loss and stop-while-reopening runs show a meaningless figure. Power-loss and reopen-stop runs differ at the same operation, so when asked for more points than a run has operations, they should cycle through every operation repeatedly.

Right now `Report::summary` prints `referenceEvents` as "writes/syncs". It appends `reportedFailures` whenever `variant` does not start with "kill". The reference run stores events, accesses, exchanges and seconds into `reference_`, but only events into `report_`. `runPowerLossLoop` and `runRecoveryLoop` both pick their targets with `sampleEvents`, the same way the kill loop does.

The summary has two problems. The event count now stands for any operation that may change the disk: writes, fsyncs, truncations, deletions, renames. The harness also counts reads, opens and locks of the database, because those can be failed too. So I want the report to carry that second number. I will copy `reference_.accesses` into `report_.referenceAccesses`, which the header now declares beside `referenceEvents`, and print both counts. The failure count only means something for injected I/O errors. The "not kill" test lets it through for "power loss…" and "stopped again while reopening", where no error is ever reported. Matching `variant == "I/O error"` exactly is narrower and correct, but I still need to check that the I/O-error loop uses exactly that variant string, or the count would disappear from its summary too.

For targets, a kill at operation k is deterministic, so repeating k gains nothing. A power cut is different: it tears unflushed data at random. A stop while reopening also picks its own point. So repeated points at one operation are worth running. I don't want to change `sampleEvents`, because the kill loop relies on it. I will add a small `spreadEvents` helper instead. When `count <= events`, or when events is zero or negative, it defers to `sampleEvents`. Otherwise it emits `1 + i % events` for each i, so every operation is hit in turn, round after round. Operation numbers stay 1-based, like the targets `stopAt` receives. The header comment for the power-loss loop should say this.

A test should check four things. A power-loss run asked for more points than it has operations gets exactly that many targets, covering each operation. Smaller point counts give the same targets as before. The summary shows both counts. Only the "I/O error" variant mentions reported errors.